The breakout test and the demo test each carry their own copy of a helper that polls a condition under a long deadline. Each also builds, by hand, the environment a game child needs on the test X server: the sanitizer settings, DISPLAY, WAYLAND_DISPLAY cleared and SDL forced to x11. The copies have already drifted. The demo test clears VOXGFX and the breakout game does not. I want the polling helper and the game-child environment to live in one place in the shared X-desktop test support, so every game test gets the same bounds and the same environment.

In this test file, `eventually` is a local wrapper around `x_desktop::wait_for`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 60s, and it converts that limit to a double. The `Game` constructor starts from `kastrel_testing::sanitizer_env()` and then inserts DISPLAY from `xvfb.display()`, removes WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11. After those it adds the settings only breakout needs: disk audio and its file, KASTREL_RECORD, KASTREL_FRAMES and the rest. The demo test repeats the same wrapper and nearly the same environment, but it also unsets VOXGFX. That difference is the drift the task describes. A breakout child could pick up a VOXGFX value from the caller's environment, and the demo child could not.

I am moving both pieces into the x_desktop support. `eventually` becomes an inline function in the header that takes a double number of seconds and defaults to 60. `game_env(display)` returns the sanitizer environment with DISPLAY set, WAYLAND_DISPLAY and VOXGFX removed, and SDL_VIDEODRIVER set to x11. In this file, the local function becomes `using x_desktop::eventually;`. The constructor starts from `game_env(xvfb.display())` and inserts only the audio and recording settings on top. Because the shared helper takes plain seconds, the call sites change from 20s and 180s to 20 and 180. I could keep a chrono overload instead, but the desktop's `wait_for` already takes a double, and one plain signature is simpler. The `<functional>` include goes away here because nothing in this file names `std::function` any more. `<chrono>` likely still matters, since `g.game->wait(60s)` still uses a chrono literal.

There is one edge case to check. `EnvChanges::insert` with an initializer list probably behaves like a map insert and does not overwrite keys that already exist. That is fine here, because the breakout-specific keys do not overlap with the ones `game_env` sets. If a caller ever needed to override DISPLAY, though, an insert would silently do nothing, so I keep the keys disjoint. The same cleanup reaches the in-process tests: they get an `X_DESKTOP_OR_SKIP()` macro, and `use_test_server` now unsets VOXGFX itself, so those tests no longer repeat that line.

For testing, the existing breakout scenario should still pass unchanged. Paddle moves should settle within the 20-second bounds, game over should appear within 180, and Escape should give exit status 0. The breakout child now also runs without VOXGFX. That is intended, and it is worth checking the game still opens its window on X whatever the outer desktop sets.